An Objective-C exception raised through the binding with no shim in between, or carried past every shim, must keep going as the same Objective-C object. It must not be turned into a C++ exception or swallowed. Code outside the binding, such as an Objective-C @try, needs to be able to catch exactly what was raised. Today nothing in the test suite checks this.

The existing test already checks the guarded round trip. It throws from the addon during layout and sees "WeatherServiceDown: " plus the reason on the addon side. It then sees "WeatherServiceDown" when TSSendCatchingException sends layoutSubviews. Both of those paths pass through a shim that translates the exception. What is missing is the case where the Objective-C side raises and the message is sent unguarded. In that case the exception should unwind as a plain Objective-C exception through the C++ frames, and an Objective-C catcher should get the identical object back.

To test this I need a raise and a try that are purely Objective-C, callable from C++. I plan to add them in a new exceptions_shim header, as nimbrel_objc_raise and nimbrel_objc_try. Those functions and their build wiring still need to be written and checked. The try helper should return the caught object retained, so the test has to release it. The test then sets duringLayout to raise the same `raised` object and sends layoutSubviews through sendUnguarded. It should pin down pointer identity with `raised`, not just a matching name.